Score import still reports its failures through a string that is passed in and checked for emptiness, while the games table, file reading and other callers now report failures as a result value that carries a kind of error and a message. This file has therefore fallen out of step. When reading the games, reading the score file or writing scores fails, callers cannot tell whether the table changed underneath, was busy or could not be read. Import should report these failures as typed results, and the summaries users read should stay the same.

Today readTableGames clears an out-parameter string, reads the rowids and then the records under a ReadSnapshot, and returns an empty vector when the string is non-empty. Callers have to remember to test that string instead of the return value. importScoreFile creates an empty bytes string and an error string and passes both into readFileBytes, then checks a ReadStatus. applyScoreImport hands an error string to writeManyScores. The table's rowids, records and writeManyScores, and readFileBytes, are moving to Result and Status returns, so this file has to follow. Otherwise it will not even compile against them.

I will make readTableGames return a Result of the vector. A failed rowids or records read gets passed through unchanged, so a Busy or Malformed kind that the SQLite layer assigned reaches the caller. When the two lengths differ, that is a real failure of its own, and ErrorKind::Changed names it exactly: the table shifted between the two reads. I also thought about keeping the out-parameter and adding a kind next to it, but that would mean two conventions side by side. The rest of the codebase is plainly moving to Result, with failure(...) and failedWith, so I follow that.

In importScoreFile the folder check stays first, because a directory opens like a file and reads as nothing. After it, readFileBytes returns the bytes directly and the summary uses error().message. Then readTableGames runs, and planScoreImport gets the dereferenced values. The summary prefixes stay the same: "No score was entered: ", " cannot be read: ", "the games table cannot be read: ", and "could not be written: " in applyScoreImport. The only thing that changes is where the message comes from. writeManyScores gets tested in an if-with-initializer that binds a Status.

Other callers of readTableGames, including tests, probably need updating too, and they still need a look. A test should check that a read failure's kind survives through readTableGames, and that when the rowid and record counts disagree the result is Changed with the existing message. Since tests can now print an Error with its kind through PrintTo, assertions can name the kind directly. Tests should also check that the user-facing summaries for an unreadable file, a folder, an unreadable table and a failed write still read exactly as before.